Compiling deeply nested programs is far slower and hungrier for memory than it should be. Every nested block is copied as a fresh string at each level, and each statement's words are copied again. The up-front nesting check can also come out too low. A mismatched closing bracket lowers the depth of a different kind, and it can disagree with later scans about where strings with escaped quotes end. As a result, absurdly nested input may get past the check instead of failing at once. I want nested code compiled without these repeated copies, and the depth bound made dependable.

Right now compilecode takes its text as an owned std::string, strips one pair of outer braces, and calls parse. That returns a vector of vectors of owned std::string words. Each statement's first non-blank word becomes the keyword and the rest are moved into a words vector. Bodies such as w[1] are moved down into the next compilecode call, which parses them again into new strings. The existing swap that empties target shows someone already fought the memory cost. Still, every level of nesting duplicates its whole body text once more, so the copying grows with depth times size.

The parser now offers parsewords, which yields the same split with each word as a std::string_view into the input. So I make words a vector of string_view and have compilecode take a string_view. The text a view points into always outlives the bodies compiled from it. Each body is a slice of its parent's text, and the parent's string is held by whoever called compilecode at the top. That is probably compileprogram's argument, or the local source string in compilealso, though I still need to confirm that the also path keeps its text alive across the call. Once nothing is copied, the move-and-swap dance has no purpose and goes away. Per statement I collect the non-blank views into one reused vector and skip it if empty. The first view is the keyword and the rest are passed as const words. This keeps the old rule that blank words (empty, a space, a tab) never count.

The statement handlers switch to const words&, and the form table's function pointer follows. handleexpr and handleset still take std::string, so I convert at those calls instead of widening their signatures now. The titles were built with operator+, which doesn't work on views. A small join over an initializer_list of string_views covers them, as well as the arg-number names in compiledef and the ".ZVEX" path in compilealso. addname is handed a view for the loop variable in compilefor, so I need to check that it accepts one. quotetext takes a view and builds its result by appending, and checkwordcount and isblankword take views too.

bracketdepth is the pre-check that rejects absurd nesting before recursion starts, so it must never underestimate. It has two faults. First, any closer decrements the depth whatever opened it, so a stray "]" after "(" hides a level that a later "(" relies on. I keep one counter per kind and let a closer act only when its own kind is open. Second, it resolves backslash escapes inside and outside strings. The statement splitter doesn't know escapes, and escapes are resolved again at every scan, so the scans may disagree on where a string ends. When the text holds an escaped quote anywhere, I count every bracket. Otherwise a double quote simply toggles string state. The counts become 64-bit, and the result is clamped to the int maximum so a huge count cannot overflow.

The header comment for bracketdepth and the compilecode declaration both need updating. Callers passing a std::string to compilecode still work through the implicit conversion to a view.

Tests should check that nested programs produce the same code as before, including class bodies, def parameter lists and for loops. They should also check that statements made only of blanks are skipped. For bracketdepth, "(](" should report 2. Brackets inside a plain double-quoted string should not count. The same string should count once an escaped quote appears anywhere in the text. Finally, a very deep nesting should be rejected quickly rather than recursing.